A setting whose value is a whole number far beyond the allowed range, even beyond what a long long can hold, is reported as "is not" a number of the expected form. It should be reported as "is outside lo..hi", so the message tells the user what is actually wrong.

Today setting_number_judge first asks number_whole to parse the value across the full LLONG_MIN..LLONG_MAX range, and only then compares it against lo and hi. A digit string that overflows long long fails that first parse. It then falls into the "is not %s" branch, even though it is plainly a number that is merely too large or too small. Widening the range is not possible, since long long is already the widest range.

I want the parse itself to tell "not a number" apart from "a number outside lo..hi". number_read takes lo and hi, an end pointer and base 10, and it probably can report through an out-flag that the digits formed a valid number out of bounds, overflow included. I would confirm it behaves that way. number_text_done(end) keeps refusing trailing junk as "is not". Tests should pin these cases: a value one past LLONG_MAX and one below LLONG_MIN, a huge digit string, values just outside lo and hi, the bounds themselves being accepted, and "12x" still giving "is not".